When an operator's configured branch no longer exists in the branch-name table (jx_dwmcb), the branch box on the fee query windows comes up empty and locked. The queries still run, though. Judging from what such an operator can reach, they probably read the empty box as "every branch" or as "rows with no branch". That shows them receipts, payment lines, statistics, payment positions and opening balances they should not see. For the receipt list, query, totals and refresh should all list nothing, and every window should tell the operator why: the current branch is not in the branch-name table, so it cannot be queried.

The branch box is shared by the query windows. For an operator whose strfgs names a branch missing from jx_dwmcb, the box fills with nothing and is locked. The trouble is what the windows do with an empty branch afterwards. An empty string very likely flows into the query builders as "no filter", or as a filter matching rows whose branch is empty. Either way the operator sees data outside their branch, when the honest answer is that they have no usable branch at all.

The fix belongs with the branch box. It should be able to say whether its current value is usable. It should return a failure status carrying the message 当前分校“…”不在分校名称表中，不能查询。 and name ComboBox8 as the control. Each query window then checks that status before building any SQL. Patching each window's WHERE clause would also work. But it would spread one rule across five or more windows and the student list, and miss the next one. "所有分校" must still count as usable and mean every branch. An empty strfgs is just another unknown branch.

For this fee query test file, I want one test that walks all five windows in a table of cases: TFormfycx, TFormjfmxcx, TFormxyjftj, TFormxyjfqkcx and TFormqcjegl. Each case has a way to open the window and a way to count its rows. That needs functional and memory, plus the opening-balance window's header, because TFormqcjegl is not yet included here. For each window the test asserts four things:
- ComboBox8 exists and is disabled.
- Clicking spSkinButton1 gives zero rows.
- The messages are exactly the one explanation, cleared before each click so windows don't bleed into each other.
- Each failure names its window, so a single regression is easy to find.

The seeded data has to catch both wrong readings. I add a student with a receipt whose branch is explicitly empty and carries a 学费 line, plus an opening-balance row with an empty branch. A window that takes "empty" as "all branches" shows those rows. So does one that matches "branch = ''". Only a window that refuses to query shows nothing.

Two quieter paths need pinning on the receipt list too. First, the status-bar totals are computed when the window opens. They should be the empty form: a count of 0, 总金额： with a blank value, and 总返点金额 with a blank value. They should not show the sums over every branch. I compare everything after the first status field. Second, after a receipt is saved the list reloads itself through refresh(). If refresh rebuilds an unfiltered query, the leak comes back the moment anything is saved. So refresh() should succeed and the row count should stay 0. That probably means the model should remember that it was never given a real query, and not fall back to a default.

The same rule has to hold outside these windows. The student list window gets matching checks for its plain, name and advanced queries. The branch box gets its own unit test covering both usable and unusable cases. That test also checks that the empty box explains itself through its placeholder text and tooltip. All of this runs on both database backends through QV_BOTH_BACKENDS.